The crash-test child program can only be run to create a database or start a session and then get killed at a given step. Nothing checks what the next start finds afterwards: whether every farm row that was reported as committed is still there, and whether the leftover lock and temporary files are handled. The program also needs a way to run that next start after a kill and report every problem it finds, with an exit code a test harness can act on. Otherwise crash safety stays unverified.

Today the program takes exactly three arguments: the folder, the mode (anlegen or sitzung) and a step number. It installs a Stoerung hook that counts disturbance points and raises SIGKILL at the chosen one. While it runs it prints phase lines, "bestaetigt <ID>" for each committed farm row, and a final "schritte" count. So the harness knows which IDs were committed before the kill. It has no way to ask a fresh process what the next start actually sees. I am adding a "pruefen" mode that takes the start time of the killed run in milliseconds and a comma-separated list of confirmed IDs. It calls NaechsterStartPruefen from absturzpruefung.h and prints one "problem" line per finding, with newlines turned into " / " so each finding stays on one line. It exits with 1 when there is any finding. Splitting on commas and skipping empty parts lets an empty list pass when nothing was committed.

The argument check changes: "pruefen" needs exactly four arguments, and the other modes now need at least three. I should keep usage errors at exit code 2 so they are not confused with findings. In "pruefen" I set a Stoerung hook that skips synchronisation (Weglassen). That makes the check quick and lets it run many times in a harness without fsync costs. The SIGKILL counter is never installed in this mode.

The next start depends on the folder lock. Until now any stale lock was taken over as soon as its program no longer ran. Now a lock from this computer is still taken at once, but one from another computer only after half an hour, so the lock comment needs updating. A test should pin down that a killed run's lock never blocks the check, and that every confirmed ID survives at each kill step.